The metric cards and any threshold check each pick a dimension's "covered" and "total" counts on their own. Today that is full counts for parameters and keywords and seen counts for the rest. We want one shared definition, per dimension, of what counts as covered out of how many, so the cards and the thresholds cannot drift apart.

Right now the card writer hard-codes the pairs: operations.seen, parameters.full, keywords.full, examples.seen and responses.seen, each against its own total. Anything else that judges a dimension, probably the thresholds, has to repeat that choice by hand. The statistics structs differ by kind. SeenStatistics and ResponseStatistics carry seen, OutcomeStatistics carries full, and ResponseKeywordStatistics carries reached. A single generic accessor does not fit, so I give each kind its own overload that returns covered and total. Then I expose dimension_measure(statistics, dimension), which walks for_each_dimension and picks the matching member.

The loop is a linear scan over six entries, which is fine. It also reuses the same dimension-to-member mapping that the emitters and the report model now iterate, rather than a second switch that could get out of order. If a Dimension matched nothing, the result would be whatever a default CoveredOfTotal holds, which is probably zero over zero. The header must include the dimensions header, and the card table must include <iterator>. Tests should pin that each dimension maps to the right field, in particular full and not positive for parameters, and reached and not violated for response keywords.